The tests for a one-sample t-test on data without spread are spread over four nearly identical cases. Each builds its own window, types the same reference values and checks a slightly different set of fields. Some cases check the pass/fail picture and some do not, and a few assertions read internal analysis state instead of what the user sees. I want the same behaviour covered more compactly and more evenly. Every combination of data and null hypothesis should be checked against the same visible fields. The power result should stay covered on its own.

Four separate tests now cover data without spread against the reference 12, 12, 12: values of 8 with each null hypothesis, 15 with "x1 <= x2", and 12 with the default null. Each one creates a WindowFixture, types the grids and runs execute, then asserts a different subset of fields. The first case also switches on a power calculation, checks txtTstDegFreedom and calls std::isinf on w.analysis.tTest.t. The "above the reference" case checks the picture but not the critical value. The "equal" case checks neither. These cases differ only in data and expected outputs, so one loop over a small table of rows fits them better.

I'll define a local Row struct with the typed value, the null hypothesis, whether the no-spread warning is expected, and the expected t text, critical value and pass/fail text. Each iteration builds a fresh fixture, so no state leaks between rows, and applies the same assertions every time. The expected status lines depend on the warns flag: with the warning they are "", kExecuting, kOneSample, kNoSpread, kComplete, and without it kNoSpread is dropped. The picture check follows the pass text, Picture::Ok for "Yes" and Picture::Fail otherwise. Every row now gets the critical-value and picture checks, not just some. Streaming r.value and r.null into the status and pass/fail assertions makes a failure point to its row.

The equal-means row now picks "x1 >= x2" explicitly instead of relying on the default. The expected critical value "<= -2.920" assumes that null anyway, so naming it keeps the row self-describing. For that row t is "0.0" and no warning appears. Since 0 is above -2.920, the result is "Yes". In the other rows t is "-Infinity" or "Infinity" against the critical value 2.920 for df 2, with the sign set by the null.

The power check doesn't fit the table. It needs txtDiff_levl set to 2, and it adds the "Conducting Power Calculation" status line. I'll keep it as its own test, PowerIsCertain, using the 8-against-12 data, and assert the status lines and "100.0%" in txtTstPower. I'll drop the t, critical value and pass/fail assertions there because the table covers them. I'll also drop the degrees-of-freedom field and the std::isinf check on analysis state. The displayed "-Infinity" already shows the user-visible result, and reaching into w.analysis ties the test to internal layout.

In the Mann-Whitney test I'll apply the same rule. The check of w.analysis.mannWhitney.key against "3,2" reads internal state, so it goes. The second execute at alpha 0.1 only needs to show that no warning comes between the lookup and completion. Checking that line 5 is kComplete does that, so I no longer need the local lines copy or the separate check of line 4. The ">= 6.000" critical value check stays.

The GUI-level tests in the other suites are being thinned the same way: fewer field-by-field checks, and yes/no variants folded into one loop. That approach is consistent across suites. Nothing about program behaviour changes. Once it's done, I should run the suite to confirm each row passes under its own fixture name, and that "no-spread" being reused across iterations causes no clash. That reuse probably works because each fixture is torn down at the end of its iteration, but it still needs a look.